With a "USER user@host" firewall or a pipe, the FTP connection does not go through the component's own connection to the firewall, the way the other firewall types do. Refusals are therefore not explained in the firewall's terms, and a server's 421 refusal gets no clear message. Refusals from these two types should be reported as clearly as the others are.

Today only the firewalls that want commands before the login (SITE, PROXY, OPEN) and the Socks proxies go through the loopback relay. For those, AccessoFirewall or ConnessioneSocks connects first. "USER user@host" and the pipe leave the connection to libcurl. A 421 returned by AccessoFirewall is also reported as the firewall failing to reach the server, even though it is the server's greeting passed on.

In this header I am declaring ConnessioneFirewall. It only connects the socket to the firewall and reads nothing, because libcurl runs the dialogue itself for these two types. I am also declaring RifiutoUtenteAlFirewall, which reads a negative reply to the USER line. A 421 means the server refused the session. A code from 500 to 504 means the firewall does not accept the user@host form. Anything else means no server with that name was reached. The existing "not connected" message gets pulled out so it can be shared. The component's viaPonte has to cover every firewall type, and the relay has to let the server or firewall send its own greeting. Tests should pin down 421, the 500 and 504 boundaries, and some other code such as 530.